Two palette problems need fixing. Where text cannot be pasted into other applications (no X11), choosing a prompt silently does nothing useful. The user should get the text on the clipboard and be told to paste it. Renaming a folder to another folder's name, differing only in case, should be refused rather than merging the two folders.

This shared header holds small inline helpers such as uncategorisedName and isBlank. The palette state now needs two more. The first is the message shown when delivery falls back to the clipboard: "Copied to clipboard. Paste it with Ctrl+V where you need it." I keep it here as one function so the state code has a single wording; the test that compares the toast text spells that wording out itself.

The second is a name comparison for the rename flow. The flow must catch a name collision before renameFolder runs, because the store would fold one folder into the other. The store is said to compare only ASCII letters without regard to case. QString::compare with Qt::CaseInsensitive also folds non-ASCII letters, so it could reject names the store treats as different. To match the store, I lower-case only A–Z, compare character by character, and treat strings of different length as unequal. Tests should cover "Work" against "work", which must match, and accented letters that differ only in case, which must not.